In the numeric edit, a user whose locale writes decimals with a comma types "0,5", the comma is refused and dropped, and the field silently reads 5. Where the locale uses a decimal comma, a typed or pasted comma should count as the decimal point, so the field shows "0.5" and holds 0.5. Typing a point should keep working.

Right now TrEditNum's AcceptsTyped only allows what a C-locale number can hold: a point, no group separators, and in integer style only digits and a sign. A comma fails that check, so the keystroke is refused. The rest of the text survives, and "0,5" turns into "05". The fix can't live in AcceptsTyped, because that function only judges the text and can't rewrite it. So I'm adding a virtual TakeTyped hook on TEdit. It does nothing in the base class, and the typing validator calls it on the input before AcceptsTyped judges it. TrEditNum overrides it to turn commas into points, but only when the C library's numeric locale or Qt's default locale uses a comma as the decimal mark.

Edge cases: a second comma becomes a second point, so the usual syntax refuses it. In integer style the converted point is refused too, so "12,7" gives 127. In locales without a decimal comma, the comma is still refused. Text that code sets with SetValue still shows a point. Tests should cover both ways the locale can be set, which are Qt's default set to German and a C library comma locale. They should check the shown text, HoldsNumber and Value.